Two test files each carry their own private helper that builds an in-memory settings store marked as existing and pre-filled with given values. The settings tests call theirs existingWith, and the dialog tests call theirs storedWith. The bodies are the same, so the two copies can drift apart, and anyone writing a new test that needs a pre-populated store has to copy it a third time. There should be one shared way to get an existing store holding given values, next to the fake store itself. Both test files should use it, and what the tests check should not change.

In the settings tests, a file-local helper in the anonymous namespace, existingWith, takes a map of string keys to int32_t values. It builds a testing::MemoryStore, sets exists to true, moves the map into values, and returns the store. Almost every test that needs a store which already holds something goes through it: the partial-store, unknown-mode, forced-ground, formation, random-formation, cloud, hostile-count and overrides tests. The dialog tests hold a byte-for-byte equivalent named storedWith, written against their FakeStore alias of the same MemoryStore type.

The problem is plain duplication across two test files. Nothing is broken yet, but the copies say the same thing under two names. Whoever next adds a test against MemoryStore will either write a third copy or reach into one of these files.

The two copies do not need to be reconciled. The natural home is the shared test support next to MemoryStore, inside the testing namespace, so it can be pulled in by name. I'm keeping the name storedWith rather than existingWith. The dialog tests already use that name, and it reads well at call sites like storedWith({{"mode", 2}}). That way the dialog file only swaps its local definition for a using declaration and touches no call sites. The settings file renames its call sites, which is mechanical.

I could make it a constructor or a static factory on MemoryStore. A free function matches how both files already call it, though, and keeps the fake a plain aggregate with public exists and values fields. I'm not changing how the fake works, only where this one helper lives.

Once the local helper is gone, the settings file no longer uses std::move, so its <utility> include can go. <map> and <string> must stay, because the brace-initialized map literals are still written in this file and parsed against the shared function's parameter type. The dialog file probably keeps whatever includes it needs for other reasons; I'll check whether <utility> and <map> are still used there and tidy them if they aren't. I also need to confirm that the header the settings tests include for MemoryStore is where storedWith gets declared, and that the dialog tests include the same header. Otherwise one of the using declarations won't resolve.

No new behaviour needs pinning, since the helper does exactly what both copies did. The existing tests are the check. PartialStoreYieldsDefaultsForTheRest still expects 1024 by 768 from mode 2. GroundIsForcedOnForTheRunOnly still expects the stored withGround to stay 0 while the run sees 1. The formation, cloud and hostile-count loops still go through a store marked as existing. If the shared helper ever forgot to set exists, these tests would start exercising the first-load path and fail, which is the guard I want. I'll build and run both test targets to confirm that the removed local definition doesn't collide with the imported name.